The table that maps a kind's numeric code to its ElementKind is built lazily, but only inside ElementKind::find, so nothing else in the file can use it. I want that index reusable on its own, built once, with find behaving exactly as today.

Today ElementKind::find holds a function-local static vector, filled on first call by walking kinds. It grows the vector to the largest code plus one, leaves gaps as nullptr, and stores a pointer to each kind at its code. find then returns nullptr for negative or out-of-range codes and the stored entry otherwise. Since the static belongs to find, any other code that needs code-to-kind lookup must go through find or build its own copy. I move the build into a file-local accessor in an anonymous namespace that returns a const reference to one static vector. It keeps lazy, once-only initialization and does not add a public member to ElementKind. find becomes a thin wrapper around it.

The behavior has to stay the same. If two kinds share a code, the later one in kinds still wins. Gaps stay nullptr, and the bounds check in find stays as it is. A test should check that find returns each kind for its own code, returns nullptr for a negative code and for a code one past the largest, and returns nullptr for any unused code in between.